Checking translate strings reads its settings section by probing numbered keys (Extension0, Path0, ExcludeFile0, File0, File0Quotas and so on) for every number from 0 to 999. That is about four thousand key names, and each one is built through a general-purpose formatted print. This adds needless cost to a check that should start quickly. The key names themselves and the way the INI file is read must stay exactly as they are, so existing configuration files keep working unchanged.

Right now, CheckTranslateStrings loops n from 0 to 999. On each pass it calls snprintf into a 64-byte key buffer with "%s%d" for Extension, Path, ExcludeFile and File. When a File entry is present it also formats "%s%d%s" with the suffix "Quotas". Every one of those calls parses a format string just to glue a fixed word to a small non-negative number. Across four thousand keys that parsing is pure overhead.

I'll add a small helper in the anonymous namespace that writes the key directly. It copies the word, then emits the hundreds, tens and units digits. Leading digits are skipped so that 7 gives "7", 42 gives "42" and 100 gives "100", the same as %d. Then it copies the suffix together with its terminating zero, and the suffix defaults to empty. Taking the buffer as a reference to char[64] ties it to the caller's array, so the size cannot drift. I'm keeping the 0–999 range explicit in a comment because the helper handles nothing outside it: a negative or four-digit n would produce a wrong key. The loop's bound of n < 1000 is what keeps this correct. Also, no length check is done, so the word and suffix must stay short. The longest case, "ExcludeFile" plus three digits, or "File" plus three digits plus "Quotas", fits easily in 64.

The ReadIniValue calls and everything around them stay unchanged; only the five key-building sites switch over. A test should compare the helper's output with snprintf("%s%d%s") for every n from 0 to 999, with and without a suffix. The boundaries 0, 9, 10, 99, 100 and 999 matter most.